Every text call sets its font name and size again, even when nothing changes. Each call still throws away the cached font metrics and forces the painter to select the font anew. For text-heavy layers this is wasted work on every label. Setting the same font again should keep the current measures and painter state, and only a real change should reset them.

Today SetFontName and SetFontSize both end by clearing current_ and fontSelected_ unconditionally. A font name that is empty returns early, but "Default" or any other name rebuilds font_, reapplies the size and sets NoAntialias, then drops the cached state. SetFontSize maps anything below kSmallestFontPoints to kLabelPoints, calls ApplyFontSize, and also resets. The cause is that each text sets its style again, so the reset fires even when the resulting QFont is identical.

I plan to copy font_ before mutating it and compare after, using QFont's equality. I put the shared reset into one helper so both setters use the same rule. I compare the final font rather than the inputs, because different requests can produce the same font. Examples are two sizes that both map to kLabelPoints, or "Default" resolving to the face already in use. The compare runs after setStyleStrategy, so an earlier font without NoAntialias still counts as a change. A test should check two things. Calling the setters twice with the same values must keep the painter's font selection and metrics. A real change in face or size must still invalidate them.